Every page controller keeps its own typed pointer to its UI package and often to its options, and fills them by casting in SetModel or InitUI. The replication load-type controller does the same. That repeated cast-and-store boilerplate should go away, with each controller getting its typed package and options in one shared way.

Today TReplicationLoadTypeController derives straight from TDataConvertController and holds a TReplicationLoadTypeUIPackage pointer, m_package, that it fills itself, probably by a cast from UIPackage() in its init code. The misc, rows-select, item-map, schema-choice and preview controllers each repeat this pattern with their own m_package or m_options members, several with a SetModel override that does the cast. I am moving all of them onto a shared templated base, TTypedArea, parameterised by the controller base, the package type and, where needed, the options type. That base owns the typed pointers, so the controllers stop declaring and casting them. A free cast helper called at each site would remove less code and keep the duplicated members.

This controller has no typed options, so it uses the two-argument form, and m_session and m_once stay as they are. I drop its own m_package and include UTypedArea.h. In the source file, any CastOrFail or assignment to m_package has to go, while its remaining uses of m_package now resolve to the inherited member. Those uses still need a look to confirm the inherited pointer is set before InitUI and showChoice read it. A test should check that a wrong package type still fails loudly and that the load-type choice still shows and saves as before.